Block titles on the canvas are measured by one routine that lays the text out and also returns a height. The caller then has to ask the layout for the line count separately and clamp it to at least one. This mixes two concerns, and it leaves no way to get the title height from a layout that has already been built, for example one built for drawing. The goal is to get the line count and the laid-out height separately from the same layout, with unchanged results for block metrics.

Right now `CanvasBlockStyle::layoutTitle` fills the `QTextLayout`, places each line at `textInset` starting from a vertical margin of `(titleLineHeight - lineHeight) / 2`, and returns a height. That height is the larger of `titleLineHeight` and the running y plus the clamped margin. In `BlockMeasurer::compute` the caller ceils that value for `titleHeight`, then reads `layout.lineCount()` and applies `std::max(..., 1)` itself. The height can only be derived at the moment the text is laid out, because it depends on the local `y` accumulator. Any other code holding a finished layout would have to repeat that arithmetic or lay the text out again.

I want `layoutTitle` to return what the loop naturally counts: the number of lines, already clamped to one so the empty title still counts as a row. A separate function, `laidOutTitleHeight`, will then work out the height from a finished layout. It uses the last line's `y()` plus its `height()`, then adds the margin, floored at zero, and takes the larger of that and `titleLineHeight`. An empty layout returns `titleLineHeight` directly. That matches the old result, since y stayed at the margin and the max still chose `titleLineHeight`. The last line's bottom equals the old accumulated y, because each line is placed at the running y and y then grows by `line.height()`.

The caller sets `m.titleLines` from the return value and `titleHeight` from the ceiled new function. Any other callers of `layoutTitle` that expected a double height probably need a look. Tests should check two things for empty, one-line and wrapped titles. First, `titleLines` and `textRect` height come out as before. Second, a font taller than `titleLineHeight`, where the margin is negative, still gets no bottom margin while the first line keeps its negative top offset.